The file info screen has no shared place to learn which output file is in use. It should be able to name that file by its program path (or, in stand-alone, the name as typed) and its kind, such as "KAV File" or "HALVEN Batch File". These should be set by whichever screen makes or opens the file, and cleared on reset.

The Work struct now holds the organizations, two OutputTarget values (the start-up screen's and the stand-alone set-up's) and Credentials. Nothing in it says which file the file info screen should report. Screens that make or open a file, like frmLogon, are being moved onto navigation routes such as routes::formatChosen, so they no longer include each other. Cross-screen state therefore has to live in shared context, not be read off another form. I'm adding a small struct with a name and a type, both defaulting to empty strings, so "" means no file. I keep it as its own member next to the OutputTargets instead of adding fields to OutputTarget, because the name and kind belong to the info screen's view and there are two output targets that could disagree about them.

The screens that make or open files have to commit these values, and the reset has to clear them. Where that reset code lives still needs a look. Tests should check three things: the defaults are empty, a committed name and type reach the info screen, and a reset empties them again.